In the command-line parser, the pointer to the matched option entry is called `spec`, which reads like a reference to a specification table rather than the particular option the user typed. Renaming this local variable to something that says what it holds makes the loop easier to follow. Parsing, error messages and mode selection must not change.

Inside `ParseCommandLine`, for each argument that starts with '-' and is longer than one character, the loop scans `Options()` for an entry whose `name` equals the argument. It keeps a pointer to that entry in `spec`. It then uses the pointer to report an unknown option, to check whether `value_name` needs a following argument, to store the value in `cl.values`, and to compare `mode` against `chosen`, rejecting a second, different command. The name `spec` blurs the difference between the `OptionSpec` type and the specific option that matched, so I'm renaming the local to `option`. The range variable `o` stays as it is because it is short-lived.

This is a pure rename of a function-local variable. Every use lives inside this block, so nothing outside the function has to change. All behaviour stays identical: the same error strings, the same `i + 1 >= argc` bound, the same mode conflict rule. Existing parser tests should pass untouched, and no new test is needed beyond confirming they still do.